Plug-ins written in C against this header hit two problems. The message record's nameless union is not valid C99, so strict C99 builds with GNU-family compilers warn or fail. There is also no ready way to declare the entry point so the host can find it. C++ builds mangle the name, and builds that hide symbols by default drop the export. Plug-in authors need both to just work.

Today HostMessage holds a plain `union { menuItem; notifier; }` with no name, read directly through its members. C11 and C++ accept that. Under C99 it is a GNU extension, and pedantic builds complain about it. I am switching the keyword to HOST_ANONYMOUS_UNION, which the shared macros header defines as `__extension__ union` for pre-C11 C on GNU compilers and plain union otherwise. I am keeping the union anonymous rather than naming it because existing plug-ins read `message->menuItem` directly, and a named union would break them. The 32-bit size asserts should still hold, because the layout does not change.

For the entry point, the header documents PluginMain but gives no help with linkage. A C++ plug-in gets a mangled symbol that does not match the name in the property list. A GCC or Clang build with hidden visibility does not export it at all. I am adding HOST_EXTERN_C, and HOST_EXPORT built on it, which adds default visibility on non-Windows GNU compilers. Windows export handling is left as just C linkage here, so how Windows plug-ins export the symbol still needs a look. A test should compile a sample plug-in as C99, C11 and C++ with hidden visibility, then check that the PluginMain symbol is exported unmangled.